The grid editor configuration refers to its texts by plain int indexes into Lang_Texts, with -1 meaning "none". Nothing stops a wrong number or a stray negative from slipping in, and "no Delete Row button" is a magic value. Each optional text should be typed as a real text identifier that is either present or absent. That way mistakes fail at compile time and the absent case is explicit.

Today Grid_Editor_Config holds caption_text, desc_text, number_header_text, ok_text, cancel_text, del_row_text, ins_row_text, delete_prompt_text and delete_prompt_tail_text as ints that default to -1. Readers test ">= 0" to decide whether to call LT or fall back. For del_row_text and ins_row_text, -1 also decides whether the button exists at all. Any int compiles, so a mixed-up index or an arbitrary literal goes unnoticed. I want each of these fields to be std::optional<Text_Id>. Empty states the fallback, meaning the fixed number_header, "OK", "Cancel", or no button, and a present value can only be a real text id. I could keep int and add a named constant for -1, but that still accepts any integer. The optional type also lines up with Grid_Editor_Texts, which is moving to the same fields, and with Grid_Column::header_text. Then Text_Or can take the optional directly.

Other code has to follow. Editor_Config probably copies the Texts fields straight across. The PDO config's text() lambda now takes Text_Id. The tests need has_value() instead of ">= 0", and a helper that turns an optional into an index for the Lang_Texts fiddling. Tests should still pin down that the Delete Row and Insert Row buttons exist exactly when their text is set, and that OK and Cancel fall back to their literals. del_row_acts stays a plain bool.